The singleton managers, CArrayManager among them, hold their XML documents through raw pointers and free them by hand in destructors. I want each manager to own its document outright, so that cleanup happens by itself and nothing leaks on an early exit. I also want them to use the shared singleton base header from its new base location.

CArrayManager keeps a raw CXmlDocument* document initialised to nullptr. It only forward-declares CXmlDocument, so its destructor, which writes "Array_Output.xml", probably also deletes the pointer by hand. CSceneManager, CVenueManager, CProductManager and CSPLManager follow the same pattern. Each of them except CSPLManager includes the singleton template from the app folder. I'm changing the member to std::unique_ptr<CXmlDocument>. A unique_ptr member in a header needs the complete type wherever the destructor is instantiated, so I'm including xml/CXmlDocument.h and <memory> in place of the forward declaration. I could keep the forward declaration and rely on an out-of-line destructor, but including the header is simpler and matches what the other managers now do.

Next, I'll update the .cpp. Allocations become std::make_unique, any explicit delete goes away, and call sites that pass the pointer on need .get(). I also have to check that the destructor still saves the document before the unique_ptr releases it. The include also switches to base/TemplateSingleton.h. A test should confirm that "Array_Output.xml" is still written on destruction and that a document is created once and reused.